When the parser recovers from a syntax error, code emitted for constructs it then throws away stays in the output. For example, "%%IF[1%r[2]x%%ENDIF" leaves an extra value on the stack before the jump. Recovery should also drop that stale code, texts and labels, so the compiled program stays consistent.

Code is emitted as each construct is recognised. When yacc error recovery pops the parser stack down to a state that accepts the error token, the popped constructs disappear from the parse, but their emitted code is still there. In the IF case, the popped "1 %" code survives. The condition then pushes two values where the jz expects one. Fixing this inside each grammar action will not work, because the actions never learn that their states were popped. So I need to know how much had been emitted when each stack entry was pushed.

My plan is to have the generated parser report every push through parser_pushed(depth), via the yacc_recovery.cmake post-processing. Each error production then calls discard_popped_code first. That call rolls code, texts and labels back to the point where the entry below the error token was pushed. Texts and labels must be rolled back as well as code, or label numbering drifts. A repair test should pin down the IF case: one push before jz, and the "missing '['" message.